SimpleAudioStreamer is meant to be created only through create(), so it is always owned by a shared_ptr. Its constructor is public, though, and outside code can still call it directly with a braced empty argument. Creation should be truly restricted, in a form shared by the other source classes.

Today SimpleAudioStreamer declares a private empty struct Passkey and takes it as the first constructor argument, so that std::make_shared can reach the public constructor from create(). Private access only blocks use of the name, though. Because Passkey is an empty aggregate, a caller can write SimpleAudioStreamer({}, env, mic, sys) and build one on the stack or in a unique_ptr without ever naming the type. That matters here because the class derives from enable_shared_from_this, and calls to shared_from_this would fail on an object not owned by a shared_ptr.

I'll replace Passkey with a public nested class Key that has a private defaulted constructor and makes SimpleAudioStreamer a friend. Only the class itself can make a Key, and make_shared still works from create(). Blocking braced init this way probably depends on the C++20 rule that a user-declared constructor stops a type being an aggregate, so I should confirm the project's language standard.

I'm not going back to shared_ptr(new ...), as MicAppDetector and SystemAudioStream do now, because that costs the single allocation. I'll apply the same Key pattern across the sources and those two classes so they match. A compile-time test should pin down that SimpleAudioStreamer::Key is not default-constructible from outside, and that create() still returns a working instance.